When a shell is rescaled to a different gravity, its star effects and the launch's wind stay at their old values. Drag, sparks, fades, flashes, strobes, colour changes and drift then play out differently, so the shell no longer looks as it did. Every one of these should scale like the other times and speeds.

Right now ScaleStarEffects is an empty stub. ScaledToGravity scales the sets' births, spreads, lifetimes, trail lengths and speeds, plus the launch start time and interval, and only a comment mentions wind. Sets now carry StarEffects and the settings carry wind, so under the new gravity a rescaled shell would drift and shed sparks differently. I'm scaling the effect times (fade in and out, flash time, strobe period, second colour blend, spark lifetime) by scale.time. Drag, spark rate and spark speed are speeds or rates per time unit, so they scale by scale.speed, and the wind scales by scale.speed too. The flash strength, the strobe's lit share, the colours and the seed have no unit of time, so they stay as they are. A negative secondColourAge means "none" and must stay negative. A set without effects must not gain any. Scaled values go back through the effect limits.

This header's comments need to list the effect quantities and the wind as scaled. The insertion comment should also say the shell brings its wind and random streams. Tests should pin each field to its expected scaled value, check clamping to kMaxSparkRate, check that the -1 second colour age is kept, and check that a bare set still has no effects. The burst-position comparison should use gravity and wind together.